INI files saved on Windows in the ANSI code page, for example German umlauts or Chinese in GBK, read back as garbled text, because the profile code assumes UTF-8. Such values should read as they were written. After the first write the file should be UTF-8, with every line, comments included, kept as it read.

Today `read` takes the file's bytes from `readAll()` as they are, caches them and parses them as UTF-8. `write` loads the old content the same way and splices the new value into those bytes. A title stored in a Windows code page, such as "Pr\xFCfung" or GBK bytes, is not valid UTF-8, so the read value comes back mangled. I decode once, right where the bytes come in, through a helper in platform/TextDecode.h that turns code-page bytes into UTF-8. The parser and the in-place splice keep working on UTF-8 bytes only, which is simpler than teaching every comparison about encodings. In `write` this means the whole file, not only the changed key, goes out as UTF-8. I accept that on purpose and note it in the header comment.

Valid UTF-8 input must pass through unchanged. That depends on how the helper detects the encoding, so I still need to check it. The cache holds the converted bytes, so repeated reads stay consistent. The test covers a Latin-1 value and a GBK value, each also present in a comment line. It reads the value, writes a key to a new section, then checks that the exact file bytes are UTF-8 with CR LF line ends and that a second read still gives the same text.